When the converter reads a chart, the reader silently drops what it cannot take. That covers notes whose values no chart file can keep, such as a lane of 300, and events whose values mean nothing, such as a tempo of nan. The user gets no word of it. These drops should be counted on the error stream, naming the input file, unless the user asks for quiet.

Today ReadChartBytes calls the read function of the chart file type's info with only the bytes and the chart. Each reader, ReadTvxc, ReadRvc and ReadSus, builds its parser, calls Parse, and throws away anything the parser knows it skipped. The writer side already reports its losses through a ChartWriteLosses pointer. I want the read path to match that: an optional ChartReadLosses pointer on ReadChartBytes that defaults to null, so existing callers keep compiling. The read function pointer in ChartFileTypeInfo takes the same pointer, and ReadNativeChart passes it through. A small template, ReadWith, runs a parser and copies parser.Losses() only when parsing succeeds and a pointer is given. That helper keeps the three readers from each repeating the logic.

LossLines then prints the reader's counts against options.input and the writer's against options.output. It uses singular and plural wording. The test should read a tvxc with two notes at lane 300 and one nan tempo. It should check both warnings with -i, silence with -qi, a clean read-back of the output, and that the remaining TAP and first tempo are unchanged.